Every alert pass of a timer currently takes and drops a reference on the timer itself. When a host is installed, its reference-count hooks see this add/release traffic on every tick, even though no caller changed ownership. That pollutes the host's bookkeeping. Passes should make no count calls of their own. It must still be safe for a listener to drop the timer's last reference mid-pass. The timer should go only once the pass is over, including when listeners run nested passes. A timer re-taken later in the same pass should survive.

Today `TimerImpl::alertListeners` wraps the walk over `listeners_` in `IVelUnknown::addRef()` and `IVelUnknown::releaseRef()`. This keeps the object alive while a listener drops the last outside reference, and the trailing release destroys it once the walk ends. It works, but every timeout goes through the counting path. With a host installed, that probably means its add and release hooks fire on each pass. A side effect is documented in the header: a timer nobody holds, at count 0, dies after its first pass.

I want the pass itself to touch no count. The protection has to move from the pass into the release. So I override `releaseRef` on `TimerImpl` and track how many passes are running in a `passDepth_` counter, because a listener can spin a nested event loop and re-enter the slot. Outside any pass, `releaseRef` just defers to `IVelUnknown::releaseRef`. Inside a pass it performs the same count but, instead of destroying, records that destruction was put off. Only the outermost pass, when `passDepth_` returns to zero, acts on that record.

Two cases need separate records. With a host, the host's `releaseRefHook` owns the count and answers whether to destroy, so I store "host asked" and delete after the pass without looking at the local count. Without a host I decrement `refCount` myself and store "count at zero". After the pass I delete only if the count is still zero, so a listener that took the timer again later in the same pass keeps it alive. Before deleting I set `refCount` to `kVelDestroyingRefCount`. That should match what the base release does when it destroys, but I still need to check that against `IVelUnknown::releaseRef`. The record is cleared before deleting, and nested passes return early without touching it.

I could keep the self-reference and instead ask the host to ignore it. That would push a timer-specific rule into every host. I could also use some external keep-alive handle. But the point is that the count sees no traffic, and deferring destruction inside our own release is the smallest way to get that. The header comment on the slot changes accordingly. The "goes after its first pass at count 0" remark no longer holds, since a pass with no releases never deletes anything. The header also needs `<cstdint>` for the small enum's underlying type.

Edge cases: the last release can come from an inner pass, and the outer pass must still reach the remaining listeners on a live timer. A release that doesn't hit zero must leave nothing marked. A release outside any pass must behave exactly as before, including the final release after a pass that left the timer alive.

The tests should pin down these points. With a `veltest::TestHost` scoped in, a pass over two listeners records empty add and release counter lists. With a host, a listener releasing the last reference lets the next listener still see itself registered, at ref count 2, and afterwards both listeners are back to 1. Without a host, a release followed by an `addRef` in the same pass leaves the timer at count 1 with both listeners, and a later ordinary release cleans up. Finally, a nested pass where the inner one drops the last reference still lets the outer pass alert the second listener before destruction.